The export tool should be able to write glyphs as signed distance fields instead of as drawn bitmaps. Today the configured spread never reaches the export engine. A glyph the font has no outline for should stop the export as a usage error, the way a glyph too large for the atlas already does.

Today SettingsFor copies crop, cellWidth and similar fields from Config into engine::ExportSettings, but it does not copy distanceField. ExportGlyph therefore never learns that a field was asked for. The atlas options are filled elsewhere, in MakeOutputs, and need the same value. Once SettingsFor copies config.distanceField into settings.distanceField, the engine can produce fields. The engine can then also refuse a glyph with NoOutline, and the report policy treats that outcome like TooLarge: it stops the export with no tally.

The exit status is still chosen from report.TooLarge(). Since the report now marks either refusal through one flag, renamed Refused(), RunExport should test that flag so both cases exit with kExitUsage and not kExitOk. The failed-count and feed-problem paths stay as they are. A test should check that a config with a distance field reaches ExportSettings, and that an export stopped by a glyph with no outline exits with the usage status. It should also check that a too-large glyph still does.